Chart legend entries cut off the bottom of some glyphs. The underscores in series titles taken from file names (such as "probe_1") disappear or show only partly. Legend titles should draw whole, including glyphs that reach past the font's ascent or descent, in Latin and Cyrillic text alike.

Today minimumOuterSizeHint sizes the entry from fm.size(0, mTitle). The height is the larger of the text height and kBox, plus the margins. The entry clips its drawing to its rectangle. An underscore sits at the very bottom of the font's descent, and its hinted pixels can land one row below it, so that row falls outside the rectangle and is cut. I could drop the clip, but it probably exists to keep neighbouring entries and the plot clean, so growing the rectangle is the better fix. I take fm.boundingRect(mTitle) as the ink extent. The overhang is how far the ink goes past the descent (ink.bottom() + 1 - descent) or above the ascent (-ink.top() - ascent). I clamp it at zero, add one pixel for hinting, and add that overhang on both sides because the text is centred.

The test should render the title alone, with no clip, and count the rows that hold dark ink. It then compares that count with the ink rows around the same entry in a grabbed chart. It should cover plain underscores, a file name with descenders, and a Cyrillic title.